The name for "a device format plus a URL" reads as a whole specification, but the value only says where a device is. It is used by the capture device, the source opener, the environment-variable parsing and the tests. I want it renamed to say what it holds, consistently everywhere, so that readers aren't misled.

Today the pair of a DeviceFormat and a url is called DeviceSpecification. The same wording runs through the parser and its error type (parseDeviceSpecification, DeviceSpecificationError), the environment lookup configuredSpecification, the helper specificationText, the fail helper and openDeviceSource's parameter. "Specification" suggests it also carries media type, position or capture format. Those are passed to CaptureDevice separately, so the value only says where the device lives. DeviceAddress says that. I rename the type and its companions, and the local variables and comments that echo the old word, such as the note on OpenedDevices keys. I considered keeping a type alias for the old name, but I would rather break every caller now than keep two names.

This is behaviour-neutral. Error text built from format and url stays "format:url: reason", and the file-protocol whitelist logic is untouched. The tests that build devices inline, the lavfi testsrc2 camera in the recorder test and the vanished file device, only need the new type name. Any other constructions across the project still need a look. No new test is needed beyond the existing ones compiling and passing.